A failed analysis (not stable, or a failed solution) will now also go on to find and report the mechanism that makes the structure move. The memory check that runs before an analysis still sizes only the analysis's own stiffness matrix. Large models could therefore pass the check and then run out of memory while the mechanism is sought. The check should refuse any model whose analysis or mechanism search will not fit, and give the true number of unknowns.

Today MemoryRefusal first accepts any model whose full coordinate count fits. Otherwise it takes dofCount from CountFreeCoordinates and compares StiffnessMatrixBytes of that count with the memory available. The mechanism search builds its own stiffness matrix, in double precision, plus whatever it needs to find the mode. That memory is never counted. For a model that fails the static stability count, the analysis stops before assembling anything, so the only large allocation is the mechanism's. I also need the unknown count for such a model, and I am not sure CountFreeCoordinates gives one once the stability count fails; that still needs a look. So instead of relying on it, I run the engine's own numbering with StopAtStabilityCount off, the same numbering the mechanism search will use. That gives DofCount and leaves AnalysisStatus set to kNotStable when the count fails.

From that status I size the need. For kNotStable, only MechanismMatrixBytes counts. Otherwise the analysis matrices are freed before the mechanism's are built, so the need is the larger of the two, not their sum. A negative DofCount is clamped to zero. The numbering uses the float engine only to count, so it allocates no matrix. Tests should cover three things: an unstable model whose memory lies between the stiffness size and the mechanism size is judged by the mechanism size; a stable model is refused when either size exceeds the memory; and the refusal text reports the engine's unknown count.